When the output target is given as "-", it is treated as a file literally named "-" instead of standard output. Users expect "-" to mean stdout, the usual convention, so output can be piped to another program without a temporary file.

OutputFile::Open looks up target_ with fs::status and branches on the result. An existing non-regular file is rejected if it is a directory and otherwise opened O_WRONLY | O_CLOEXEC. A regular or missing path probably goes through the normal file route further down. "-" has no special meaning, so it resolves to a path called "-" in the working directory. I want "-" checked first, before the status branches, so that a real file named "-" is never opened. Whatever stdout turns out to be (pipe, terminal or redirected file), it can only be written as it is.

I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC instead of using descriptor 1 directly. That way the object owns a descriptor it can close like any other without closing the process's stdout, and it stays close-on-exec like the other opens. A failed dup goes to Fail(errno). What the code after the branch does with fd, especially any rename, sync or truncation meant for regular files, still needs a look so it does not apply to stdout. A test should check that writing to "-" reaches stdout, creates no file named "-", and leaves stdout usable after the object closes.